When a result has few rows, the team's cut of the rows goes too fine. The tail is sliced into items a single tile tall, and a result no taller than mc is still split into several row items. Thin items re-read the packed panels of b more often for little balance gain. Short results should stay one item tall and be cut across the columns, and tail items should never shrink to one tile when body items are larger.

Today plan_team picks tiles_per_item as row_tiles over kBodyItemsPerThread times threads, clamped to mc/mr. It cuts the tail by tiles_per_item / kTailCut, with a floor of 1. For 100×1000 on two threads that gives body items of 2 and four one-tile tail items. For 64×4096 it gives six one-tile row items, then three column runs each. Every one of those items reads b's panels again. I'll treat row_tiles within mc/mr as a special case: no body rows, a single row item, and all parallelism from the column cut. Otherwise I'll floor the tail item height at a small minimum, capped by tiles_per_item so it never exceeds a body item.

This only pays off if items cut across the columns stay cheap. They need to skip repacking rows of a that the thread's previous item already packed, and wait only for the pack pieces holding their panels. The board and its comments change with that. The tests should pin 100×1000 at 3+2 row items by 4 column runs, and 64×4096 at one item by 16 runs. The one-row-tile and tiny cases should stay as they are.